OutFrame on the vp587 device returns true whenever it queues a frame for output. Hosts that drive this device test that answer and expect false for a queued frame, the same as for a refused one. Only replaying the nil form should report true. Today those hosts misread every successful output call. OutFrame should give hosts the answer they expect, and nothing else about it should change. The transfer tests should still tell a queued frame from a refused one, and the tests that depended on the old true answer need to be brought in line.

Right now OutFrame in TZqVp587Device stages the frame. It adds the transfer with AddTransfer, arms the out channel's DMA list, calls StartOutDma and returns true. The early path returns false when the transfer cannot be added. True means "queued" and false means "not queued", and the Vp587Transfer tests are built on that: they use ASSERT_TRUE or EXPECT_TRUE on the result, or compare it against c.frameStaged. Hosts read it differently. For them a queued frame answers false, and only the nil-form replay answers true. That host reading is the contract I have to meet, so the final return after StartOutDma becomes false. I'll leave a comment there so nobody turns it back into true.

I could keep true and make callers adapt, or return some richer status, but the function's signature and meaning are fixed by what hosts already do. The one-word change to the return value is the whole behavioural fix. The nil form stays as it is. The existing ASSERT_TRUE(d.OutFrame(nullptr)) in the list-fill test must keep passing, and it tells me the replay path still answers true.

The cost is that the return value no longer separates queued from refused, so the tests lose their signal. Wherever a test cared about that, I'll read the state instead, mainly List(0).entryCount and, where useful, the staged bytes in the buffer.

In OutFrameListFillsWhileArmedAndStartsAfreshOnceRun, the loop of seven frames should expect false each time and assert that entryCount equals i + 1 after each one. That proves every frame really landed. The eighth call is also false, and the evidence that the list was full is that entryCount stays at 7. After emu::FinishDma the next frame answers false and leaves entryCount at 1.

In OutputNeverStagesIntoACaptureBuffer, once the mode is stopped, I check entryCount is 1 and that the first staged byte at OutStagingOffset in buffer 1 holds the source value. That shows the frame was actually taken. In OutputIsNotStagedWhereTheStrobeLands, both cases now answer false, and the existing entryCount check against c.frameStaged carries the distinction. The K30 strobe test needs an entryCount of 1 before it checks that the strobe image kept its 0x55 fill. Otherwise a refused frame would make the no-overlap check pass without testing anything. OutFrameStagesQueuesAndReports keeps its memcmp of the staged bytes and its armed-list checks, with only the expectation on the result flipped.

Other callers of OutFrame in the project that branch on its result still need a look, because any that treated true as success will now read every queued frame as a failure. The interrupt-handler work elsewhere in the device does not change how OutFrame answers.

The tests should pin down three things: a queued frame reports false, a refused frame also reports false and leaves the list unchanged, and the nil replay still reports true. Entry counts and buffer contents, not the return value, should prove what happened.